Today every listener (user, cluster, monitor and the other ports) binds to all addresses of the machine: [::] with IPv4 callers arriving v4-mapped, or 0.0.0.0 where there is no IPv6. An operator who wants the gateway reachable only on certain interfaces, such as loopback or one LAN address, cannot arrange that. A config setting is wanted, "ListenAddress", repeatable, each giving one IPv4 or IPv6 address. Every port should then listen on exactly those addresses. When the setting is absent, behaviour is unchanged. A change to the setting takes effect after a restart, and the setting is written back into the config file.

Right now TcpSocket keeps a single LoopAcceptor in RareParts. Listen opens it on tcp::v6 with v6_only off. On an address-family style error it records ipv6_missing_ and falls back to tcp::v4. StartAccepting then drives that one acceptor, and its caller endpoint sits beside it in RareParts. Listening on several chosen addresses means holding one acceptor per address. A single socket cannot bind more than one specific address. So I'm replacing the lone acceptor with a vector of Acceptor structs, each owning its LoopAcceptor and its own caller endpoint, because accepts now run in parallel.

StartAccepting and RefuseWaitingCaller take the Acceptor they work on. A new OpenAcceptor helper does open, options, bind and listen for one address, so the default [::] path and the named-address path share it. The address list is process-wide and static, set through SetListenAddresses, like the existing SetIPv6Enabled. It applies to every listener, and StartUp can set it once before opening them.

There are edge cases. Port 0 must pick one free port on the first address, and the later addresses then reuse it, so local_port_ stays a single number. Any failure clears all the acceptors before throwing, so no half-open listener lingers. ReleaseHandles closes every acceptor. The IPv6-missing fallback is kept only for the empty list. A named address that fails is a plain error.

Around the socket, a few other places change. The config parser rejects text that IpAddress::Parse refuses, which makes "localhost" invalid and keeps it out of the written file. The writer emits one record per address. SettingsStore treats the setting as restart-only.

The test should check three things. With ::1 configured, ::1 connects but 127.0.0.1 does not, on the user and cluster ports. Two addresses, one IPv4 and one IPv6, both accept. TearDown must clear the static list.